The spreadsheet and text readers misjudge several files that real programs write. A UTF-16 save without a byte-order mark reads as garbage. A CSV whose first line is a title or holds many commas gets the wrong separator, so mobiles move columns. An .xls whose first sheets are empty, blank or hidden shows nothing. An .xls holding an embedded password-protected document is refused as protected. A damaged compound file whose table list repeats itself can ask for gigabytes. Values such as -0.4 take the wrong number-format section. All of these should read the way Excel shows them.

Several readers get real files wrong, and each problem needs its own tests. I am adding those tests to this file together with the fixes. For text coding, OutsideBytes::take only looks for a mark. It waits for three bytes, checks for a UTF-8 or UTF-16 mark, and otherwise treats the file as 8-bit. .NET's UnicodeEncoding(false, false) writes UTF-16 with no mark, so those files come out full of NULs. I will hold the first 512 bytes instead of three. Unmarked UTF-16 shows in its NULs: ASCII characters put their zero byte on the same side of each pair. I count only the pairs that are not both NUL, so filler says nothing. Then I require one side to clearly outweigh the other. A Windows-1252 file with one stray NUL, or 600 NULs left by a fixed-size writer, must not flip to UTF-16. The tests cover both of those, plus little-endian, big-endian and Cyrillic text, where the NUL pattern is weaker because the high byte is 0x04.

Separator detection is the second problem. As I understand the current behaviour, it probably leans on whichever candidate the first record holds most. That goes wrong for a title row Excel pads with ";", an address full of commas, an English note with as many ";" as ",", and a tab save whose first note is full of commas. The cue that holds up is the separator the following records split at consistently. The tests pin the full cell grid of each case, including PowerShell's "#TYPE" line, which comes out as a one-cell row of its own.

For .xls I want the first visible worksheet that actually has cells. A sheet with no records does not count, and neither does one whose cells are blank but styled, one whose values lie only beyond column AL, or a hidden one. The cases are generated through xlwt so they match real BIFF. If every sheet is empty, the workbook reads as an empty sheet instead of failing. The benchmark gains a many-empty-sheets workbook so that skipping sheets does not turn quadratic.

The compound reader currently trusts fatSectors and the DIFAT chain from the header. A looped DIFAT continuation, or a header naming one sector in all 109 places, makes it build a table far larger than the file. I will refuse the file when fatSectors is zero or larger than the file's sector count, and whenever any table sector is named twice. I prefer that to capping the size, because a repeated sector can never be part of a valid file. The tests patch a real compound file in three ways: a continuation that names itself as next, one sector in all 109 header places, and two header places naming the same sector. Each must give no stream. First I assert that the unpatched file reads its stream back whole, so the refusals are known to come from the patch.

Protection detection should only count an EncryptedPackage at the root. One inside an embedded-object storage such as MBD0001 belongs to the embedded document, not to the workbook. I still need to check how the current code looks the name up. It probably searches the whole directory. The test hand-builds the compound file in Python and expects openError to be 0 and the cells to read.

Finally, the number formatter must pick the format section from the value's sign, not from its rounded value. Then 0.4 uses the positive section and -0.4 uses the negative one, giving "(0)". A single-section "0" still shows "-0".